Killing a handle whose object type has no kill step, such as a camera, a screen frame, a light or the terrain holder, leaves its body taken in its pool. Repeated level resets then slowly exhaust those pools. Every kill of a handle should give its body's pool slot back, whether or not the type handles the kill event.

Today priv_Clear sends EV_KILL and then just drops the body pointer and zeroes wrkNom. Types that answer the kill event free their own body. Types that ignore it, like lights (type 9) or cameras, keep their pool slot forever. The loader's ReleaseLoaded already works around this by switching over VELMAR_OBJECT_TYPES and calling the class's Sbros. I want that release to happen in the handle itself, right after the event, so that every kill path benefits. ReleaseLoaded can then shrink to a plain h.Sbros().

The event handler may already have freed the body, or handed it to another handle. So I re-check body after the event and only reset the class when b->owner is still this handle. That avoids freeing a slot a new owner holds. Unknown types fall through to the default case. Tests should check that killing handles of types 1, 9 and 17 leaves the pools' InUse at 0, and that Init then Sbros on a frame restores the ScrFrm count. They should also check that repeated ResetEtapFgr calls free every light and decoration slot.